When the encoder cannot be started, the failed conversion's reason says only "The encoder could not be started." It does not say which program was tried or what was wrong with it. The user cannot tell a missing file from a folder or from a file they may not run. The reason should name the encoder's path, in the platform's native separators, and say plainly why it could not be run.

Today ChildJob::startErrorFor maps the program to a bare Failure number. A missing file gives FileNotFound, and a folder or non-executable file gives PermissionDenied. UnfinishedOutput::encodeFailure then turns FailedToStart into one fixed sentence, so the cause is lost before it reaches the job's result. The existing test row "cannot be started" pins that vague text. I will keep the number, since startError() is still public and documented, and record a second thing beside it: words that name the program. A folder and a non-executable file now get different words, and when the file looks runnable I add the system's error string, if it has one. The other failure points get their own specific words too: the Windows job-object tie, the launcher that cannot start, and the launcher that gives no answer. The words pass into encodeFailure as an optional argument. An empty value keeps the old sentence, so other callers are unaffected.

The test should use separate rows for a missing path, a plain file such as a.avi, and the work folder itself. Each row checks the full sentence after replacing {work} with the real path and converting to native separators, because the message shows paths that way on Windows.